When a macro opens the Configuration window and plays into it before the window's activation arrives, the DA scaling breaks. The factor dialog for a DA channel shows 0 instead of the channel's own factor, and leaving the window can write 0 into other channels' scaling. A macro run should keep every channel's existing factors and show the real values.

Right now Activate_SetupDialog is what fills DacFactors_SetupDialogBase from Settings_Setup.DacTheo[dac].scale for all eight DACs and clears DacTheoChanged_SetupDialogBase. A macro can play its lines into the window after Open_SetupDialog shows it but before activation comes, and activation returns early if the window is already active or not visible. So the working copy of the factors is probably still zero, or stale, when the DacScale and DacTable items run. The dialog then shows 0, and on exit those zeros get applied to the channels. I'll take the snapshot in Open_SetupDialog, after the check on Window.Open and before Show_ModDialog, so it is in place before anything can play into the window. Activation then stops doing it. I won't keep a second copy there, because a second snapshot would throw away factors a macro has already changed. The local reference s is then unused and can go.

The test sets a distinct Factor-mode scale on each DAC and opens the window without activating it. It plays into DacScale 2 and DacTable and answers a factor. It checks that "The Scale Factor cannot be 0!" is never asked. After exiting, it checks that every channel other than the stimulus DACs keeps its own scale in both Settings_Setup and IO_Digitizer.